On large sparse contexts, building the shared LCM data for a walk runs on a single thread, even when the caller has asked for several threads. Renaming the rows of a big incidence is then a serial bottleneck. The caller's thread budget should reach this setup so large inputs build faster, and the resulting rows must be identical to a single-threaded build.

Today the WalkData constructor that takes a SparseIncidence builds its LcmData from the incidence alone. So whatever thread count the walk is given never reaches the LCM setup, and the row renaming always runs on one thread. LcmData is gaining a thread count, with a default of 1, and a split threshold. At or above that threshold, and with more than one thread, the rows are renamed in two halves at once. To get the benefit, WalkData has to take a `threads` argument and pass it on. I am not passing the split threshold through and am leaving it at its default. Only tests need to lower it.

Every call site that builds WalkData from an incidence still needs a look, so that each passes its real thread count. I would rather not default `threads` here, so that none of them quietly stays serial. The other constructor, which takes a Context and a WalkKind, stays as it is. For testing, LcmData is built with two threads and a split threshold of 0. That forces the split even on tiny inputs, including densities of 0 and 1. The test should check that every row, and some_row_full, match the one-thread build.